When the last argument on the command line is an option that needs a value but has none, the parser should fail with "option "<…>" needs a value". Today this works only for the options on a hand-kept list. Several value-taking options added later are probably missing from it, so they give a less helpful error. The matching list of value-less flags has the same drift. I want every option the program defines to be classed correctly as needing a value or not, with no second list to keep in step as options are added.

Right now `ParseCommandLine` registers its options in two `p.addOptions` calls. Separately, the branch that looks at a trailing `args.last()` walks two brace-initialised lists of pointers. The first list holds signal, period, render, renderAbout, exportCsv, language, reconstruct, exportWav, sound, seconds, maxFrequency and renderExperiment, and any match yields the "needs a value" failure. The second builds `flags` from "help-all" plus help, version, noMarkers, courseware, newWindow, nyquist, alias and db. Options such as frequency, amplitude, expression, size, samples, filter, bits and window sit in neither list, and several of them probably take values. No compiler check ties these lists to the registered options, so every new option is a chance to forget one.

The options already carry the information I need. A `QCommandLineOption` built with a value name needs a value, and one without is a flag. So I keep the registered options in a named list `ours`, keep the two view-related ones in `viewOptions`, and register `ours + viewOptions` in one `addOptions` call. In the check I loop once over that same union. An empty `valueName()` adds the option's names to `flags`. Otherwise, if the trailing argument matches, the function fails as before. I could simply have extended both lists by hand, but that only repeats the maintenance problem.

help and version are not in that union, so I seed `flags` with "help-all" plus `help.names()` and `version.names()` so they keep being recognised as flags. The failure now comes from inside the loop. That is fine, because `flags` is only read after the loop, by the code that works on `given` and each `option` from `args.mid(1)`. A trailing value option still fails before that code runs. Registration order is unchanged, since maxFrequency and renderExperiment still go in after the rest. The help text ordering is probably unaffected, but I should look.

Tests should check that each value-taking option, given last with no value, reports "needs a value". This matters most for the ones that were missing, such as --filter, --bits and --window. A trailing flag like --db or a formerly missing flag must not trip that error. --help, --help-all and --version should behave as before.